Reading a JSON member as wide text, or empty when it is missing or of another type, is hand-rolled in several places: the reference service, model and aspect-ratio deserialization, and a test. The copies can drift. Json::Object should offer this read once, for every caller.

In this file, StringMember looks up a key on a Json::Object and returns its string when the value is present and IsString is true, and an empty QelString otherwise. HandleRun uses it to read "model" from the posted body before looking the model up in the catalogue. The same logic exists as ReadText in the model deserializer, as TextMember in the aspect-ratio reader, and inline in a test's run handler. Each copy has its own key type, wchar_t* or QelString, and each is a chance to handle a non-string value differently.

I am putting one GetStringOrEmpty on Json::Object, with overloads for both key types to match the existing GetValue pair. I chose a member over a shared free helper because callers already reach for GetValue on the object. Then I delete StringMember here and call the member in HandleRun. Behaviour must stay the same: a missing key, null, number, object or narrow string all yield an empty string. Tests should cover each of these cases through both overloads, plus an empty object and a null key pointer.